Desync reports from the relay carry a match recording, but today that recording only exists in memory. There is no way to write it out as text or load one back, so a desync someone hits in a real match cannot be saved, attached to a report, or replayed later from a file. We need a plain, line-oriented text form of a recording that round-trips exactly and still replays to the same world hash. Loading damaged or hand-edited text must fail cleanly and name the offending line, so nobody ends up replaying a silently wrong match.

Right now the flipped-bit test takes the relay's desync report and hands its in-memory MatchRecording straight to replayRecording, then checks that the replayed World hashes to the relay's hash. That proves the recording itself is sufficient, but nothing can leave the process. I'm adding recordingText and parseRecordingText next to replayRecording. The text has header lines for seed, mission, first-tick, delay and one line for each seat's slot. Then comes one line per tick: roster changes first, written "+seat>slot" when a seat takes a slot and "-seat" when the computer takes a seat over, followed by "seat:hexkeys" for each flying seat.

I considered testing the parser only through replay, but a replay that happens to match says little about the text form. So the existing desync test now sends the relay's recording through text and back. It asserts the re-serialised text matches the original and replays the parsed copy, not the original, against seen.desync.relayHash. That pins down both halves: the text loses nothing, and the parsed recording is what actually gets used.

The parser needs a test of its own for its error handling. I'm building a small recording as a list of lines and checking several things: it parses, lastTick is 20, seat 0 maps to slot 4, and printing it back gives the same lines. I compare from "seed" onward because recordingText may put something ahead of the header. Then I replace one line at a time with a damaged version. The cases include a mission out of range, a first-tick of 0, an absurd delay, a seat or slot too large, a five-digit key, a seat index of 16, and a tick number that skips ahead. There is also a "+1" with no ">slot", a target slot of 30, and a "-x". Each case must fail, and the error must start with "line N:" for the right 1-based line. That is the contract a person fixing a report file relies on.

One edge case is text that has tick lines but no header at all. It has to be refused, not treated as a recording with default values. The exact numeric limits the parser enforces live in the implementation, and I still need to check that they agree with the damaged values here. Other call sites that write or read desync reports may also want the text form, and I need to check them.